The X11 end-to-end test for the Alt+Tab HUD always runs with the same three windows and exactly twenty sessions, and it prints only the median and the maximum time to the first frame. That is too little to say how the switcher behaves on a busy desktop or to see tail latency. I want to be able, by hand, to start it with many more windows behind the usual three, run more sessions, and get p95 and p99 alongside the window count. Releasing Alt should also be checked to bring forward the window that was actually selected, not just any other window.

Today the fixture's setup connects the desktop, opens an input connection, launches the test client three times as Alpha, Beta and Gamma, and waits until the last one is active. `launch` always passes only `--title` and `--class`, so there is no way to ask the client for anything else. The Alt+Tab test loops a fixed twenty times, collects the time from the injected Tab to the panel's first swap, sorts it, and prints the median and the back of the vector. After releasing Alt it only settles on the switcher being hidden and the active window differing from the one before, which would pass even if the wrong window came forward.

For measuring by hand I need two knobs that do not change the default CI run. Environment variables fit best: `qEnvironmentVariableIntValue` returns 0 when unset, so a `SWIVRA_E2E_EXTRA_WINDOWS` above zero triggers filler windows and `SWIVRA_E2E_SESSIONS` is taken through `std::max` with 20, so a value of zero or less still gives twenty sessions. Adding command-line flags to a gtest binary would be clumsier, and making the fixture launch N separate processes would spawn many clients and slow setup a lot; the test client probably can open several windows from one process, so I give `launch` an extra `QStringList` that is appended to its arguments and start a `Filler` with `--windows` and the count. That option on the client still needs a look to be sure it exists and prints its ready line the way `launch` expects.

Ordering matters. The filler windows must be mapped and managed before the three named windows, because a newly managed window takes focus; if they were still arriving, they could steal activation from Gamma and break the initial settle. So after launching the filler I wait until the session state's `frontToBack` holds at least `extra` entries, then launch the three. Waiting with `>=` tolerates other windows already present, such as the panel or taskbar, being counted.

For the release check, I read `selectedSwitcherWindow()` while the panel is up, assert it is set, and then settle on the switcher being hidden and `active()` equalling the chosen window's `windowNumber`. This pins that Alt release activates the selection, and since the next session reads `active()` as its `before`, it also keeps the sequence of sessions consistent.

For the report, I add a small percentile helper indexing the sorted vector at p times (size − 1), rounded to nearest, giving median, p95 and p99; with twenty samples p95 and p99 sit near the top, which is fine, and the vector is never empty because at least twenty sessions run. The printed line also states how many windows the switcher listed, taken from `switcherWindows().size()` and cast to `qlonglong` for `%lld`, so numbers from different runs are comparable. `launch` needs the braced list turned into an explicit `QStringList` so that `+ more` compiles.

The comment above the test gets a mention of the session variable. The taskbar test's fake-motion call is only reformatted so the two calls line up; its behaviour stays the same. No new test is needed: the default run still covers twenty sessions with three windows and now fails if the wrong window is raised, while the environment variables let me measure at larger scales.